When Tarvo runs 7-Zip, its progress readout barely moves. 7-Zip does not end each progress report with a line feed. It erases the previous report with backspaces and writes the next one in its place, so the whole run reaches us as one long growing "line". The percentages and file counts 7-Zip prints never arrive as separate lines, and the window and terminal bar cannot follow them. Each of 7-Zip's progress reports should come through as its own line, so that its percentage and count can drive the progress display as the other tools' lines already do.

The splitter ends a line only at LF. A CR stays inside the line on purpose, because progress counters print it. The scan finds line feeds sixteen bytes at a time with SSE2, using a compare-and-movemask against '\n', alongside the movemask of high bytes that tracks the last byte >= 0x80 for UTF-8 decoding. A scalar loop handles the tail. 7-Zip's progress stream is a run of reports, each wiped with backspaces before the next is written. So nothing between two LFs gets split, and a parser that wants to read "NN% count …" from the start of a line only ever sees the first report. It probably also sees a long buffer of backspaces and stale text.

I'll treat backspace as a separator too. In the vector loop that means a second compare against '\b', ORed with the line-feed compare before the movemask. The scalar tail tests both bytes. A run of backspaces then produces empty lines, but the splitter already drops lines that are empty after trimming, so that is harmless. The high-byte bookkeeping needs no change, because '\b', like '\n', is below 0x80. I'm not doing this by cleaning up backspaces inside the 7-Zip parser: the splitter is the one place that sees every byte, and a per-tool cleanup would still leave one huge line to buffer. Other tools might print a stray backspace and get a split they didn't before. With trimming and empty-line dropping, that looks benign, though I should check that no parser relies on one.

Tests should pin down several cases: "a\b\b\bb" yields "a" and "b"; a backspace at the 16-byte block boundary and in the tail both split; CR still stays inside a line; runs of backspaces yield no empty lines; and a multibyte UTF-8 character just before a backspace still decodes correctly.